Telnet users who type "exit", "quit" or "logout", as most shells and routers accept, get an unknown-command error. Only "@close" ends the session. These words should end it too. Separately, "batch delay" accepts a numeric argument of any length, though an overly long number cannot be converted and is no sensible delay. Such input should be rejected.

Today the session can only be ended with "@close", whose handler prints "Goodbye" and calls CloseConnection. People reaching the console from a telnet client reach for "exit", "quit" or "logout" by habit. I could add the new words as aliases inside the command table, but it is simpler to register the same handler and help text under each name in a loop. Each word then behaves exactly like "@close", and help probably lists all of them. The SessionEnds test should gain cases for "quit" and "logout" that expect "Goodbye" and the connection closed.

"batch delay" currently checks only that there is one argument and that IsNumber accepts it. A very long digit string passes that check and then cannot be converted. I will reject anything longer than five digits with the existing "batch delay needs a number of seconds" error, since no delay that long makes sense. A test could pin six digits as refused and five as accepted.